Status messages today go through a process-wide setter instead of to a particular main window. The settings window and its dictionary pages report outcomes like "优化完成！" that way. Each window should report to the status bar of the main window that opened it, including from worker threads.

Right now the main window's commands and the list page's deliverOptimiseResult call a free setStatusText function. It probably writes to one shared sink that the startup object owns. That hidden global ties these widgets to whatever status object happens to exist. It also means a test or a screenshot tool that builds the settings window can't hand it a status object of its own. I'll pass a StatusText reference into the constructors instead: rg_WoDeZhuChuangKou already takes one, and rg_SheZhiChuangKou1 and rg_CiKuSheZhi will too. Each keeps it as m_status and calls m_status.set. The header moves to ui/ because the settings pages use it, not just the app.

The reference has to outlive the window, and I'll say so in the constructor comments. In this app test, the thread that sets "early" before the main window exists can no longer call the free function. It takes the sink from m_startup->statusText() and calls set on it directly. That covers both cases: the text is stored before any window exists, and once the window exists it reaches status() later, through waitUntil, when the write comes from another thread. The settings tests should check the status text after optimise succeeds and after it fails. A program test should show that opening settings from the main window and then optimising changes that main window's status bar.